The survey editor's list items, such as homologation level, calculation mode, homologation mode, and jump and cable direction, exist only as fixed English strings. The desktop program therefore shows them in English whatever language the user has chosen. Other texts built from these items, like the measure explanation that names the level, are English-only for the same reason. The desktop program should be able to show these items in the user's language. The command-line tool, printouts and stored captions must keep producing exactly the same English words they do today.

Today each list-name function returns an English literal. LevelListName, CalcModeListName, JumpDirectionListName and CableDirectionListName each pick between two strings. ModeListName indexes a local kNames table of seven entries and returns an empty view when the mode is past the end. The desktop editor passes these strings through Display, so it has no way to translate them. The new shared text header gives every user-facing text a TTextKey and an English form via EnglishText, and the desktop side translates by key.

So I give each list a key function: LevelListKey, CalcModeListKey, ModeListKey, JumpDirectionListKey and CableDirectionListKey. I keep the old name functions as thin wrappers over EnglishText, so callers that want English, such as the command line and print, don't change. I could have added a translation layer on top of the English strings, but matching on English text is fragile, and the keys are already needed as arguments inside TText, for example the level inside the measure explanation. ModeListKey computes the key as an offset from ModePolar by mode minus hmPolar. That depends on the ModePolar…ModeGPS keys being in the same order as the THomoMode values, and on both runs being contiguous. For modes after hmGPS it returns nullopt, and ModeListName still returns an empty string in that case. The old bound was the table size and the new one is hmGPS; these probably match, but I should check the enum.

Other parts move with this. EnglishText's table must hold the exact strings that are being dropped here. The desktop form switches to Words(key), and angle units and axis captions get their own key lists. Tests should pin down that every English name stays the same, and that ModeListKey returns the correct key for each mode from hmPolar to hmGPS and nullopt after that. They should also check that ModeListName still returns an empty string past GPS.